The PinHead test and the tunnel breakdown test both check that the light cones' depth test leaves their haze untouched, and each carries the same roughly twenty-line comparison loop of its own. Having the same check in two places invites drift: a fix made to one copy can be missed in the other. There should be one shared check in the voxel test support that both tests call, with each test still passing in its own part, frame time and set of lights.

Right now each test fetches the cones' `depthTarget()` and the `light_accumulation` framebuffer. It then renders the cones twice, once with the depth target cleared to nullptr and once with it set, clearing the accumulation colour buffer before each pass. Each time it asserts the device is still bound to accumulation, reads `lightImage()`, and finally requires some pixels to be lit and none to differ. The PinHead copy also checks that the target is the `light_accumulation_depth` framebuffer; the tunnel copy doesn't. Apart from that check, the two copies differ only in the part, the view and time passed to `LitFrame::of`, and the light list (`projLights()` versus `shadowLights()`).

The shared fixture class `VoxelTest` already has `lightImage()` and `device_` available, so I'll move the body there as a member that takes the `LightCones`, a built `LitFrame`, and the light vector. Callers build the frame themselves, which keeps the helper free of part types. I'll keep the `light_accumulation_depth` identity check in the shared version, so the tunnel test gains it. That assumes the tunnel part's cones also target that framebuffer, which I need to confirm. The support file needs the Device, Framebuffer, LightCones and LitFrame headers. The PinHead file stops using Framebuffer directly, so that include can go. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That is acceptable because the caller does nothing after it except `terminate()`. Running both tests pins down that behaviour is unchanged.